The dialog's window shows no application icon in the title bar or task switcher: the main-frame icon resource is never applied to it. The window should show that icon, big and small, the way a Windows dialog does with WM_SETICON.

Today the dialog host interface offers closing, quitting, prompts and word of a configuration that could not be loaded. The dialog has no way to hand an image to whatever window hosts it, so the window keeps the toolkit's default icon. I want the dialog to load its IDR_MAINFRAME resource once, in its constructor. In OnInitDialog it then passes the big and small PNG bytes to the host. The comment has to promise that those bytes stay valid for the whole run.

Not every host has a window; the console host does not. So I give the host method a default body that ignores the call, instead of making it pure and stubbing it everywhere. WindowHost overrides it and forwards to the HTML window, which decodes the PNG. An image that does not decode leaves the icon as it was. Both icons are kept so the toolkit gets the full icon list each time. A test should show that a host without a window accepts the call and that WindowHost forwards the right flag.